The randomized integrity test never covers beaming when memory runs out. Beaming the selection, dissolving beams, beaming by beats and remaking the tuplets of selected measures all allocate as they go. If one of those allocations fails partway, nothing checks that the score stays whole and that the user is told. Every so often the run should also do one of these commands while an allocation a few steps ahead fails. It should then check that no note or rest is lost and that a failure is reported. It must not shift the draws the other commands already make.

Today the random integrity test runs command steps drawn from the `draws` stream. Alongside them it runs occasional extras that each have a seeded stream of their own: `crowding`, `lineDrags` and `holders`. Because each extra has its own generator, seeded in setup from `GetParam().seed`, adding one leaves the command sequence of an existing seed unchanged. That matters for replaying failures. None of the extras makes memory fail, so the error paths of the beaming code go untested. Those are `BindByBeamGroup`, `DisAssembleBeam`, `BindByBeamBeat` and `SelMeasTuplet`. These paths are the likeliest place to leave a half-built beam or tuplet, or to drop notes.

I will follow the same pattern with a new `memoryFailures` mt19937. It gets seeded next to the others and is tested in the per-step loop with a one-in-`kMemoryFailsEvery` chance, set to 30, placed after the line-drag check. Inside the new step I swap `draws` to point at `memoryFailures` while making choices. That way `Chance` and `Pick` consume only that stream, and I restore the command stream before `Note` and `Run`. The choices are whether to select nothing first (60 percent, followed by an `AddRecord`) and the voice (mostly 1, else `Pick(3)`). The last two are which allocation fails, from 1 to `kMostAllocationsToFailure` (60), and which of the four commands runs. I am assuming `Chance` and `Pick` read through `draws`, and that `Pick(n)` gives 0 to n-1. I should confirm both. The voice range also needs a look.

For the failure itself I use the platform allocation hook: `KvFailAllocationAfter(n)` arms it, and `nKvAllocationsToFailure` reaches zero once the failure fires. Reading that counter right after the command tells me whether the failure actually happened inside it. With a count up to 60 it often will not, and that run then just checks ordinary behaviour. I must disarm with `KvFailAllocationAfter(0)` straight away. Otherwise the checks that follow, or later steps, would hit a failing allocation. I still need to check that the hook really behaves this way.

Before the command I take the backup the host would take. That means `ResetBackup`, then `ObjectBackup(1)` when `m_bSelectAllPages` is set, and `SelMeasBackup(1)` otherwise. The code's recovery path likely restores from that backup. I capture `NotesAndRests(Doc(), Merged::kAtPlaces)` before and after. `ReportMissing` then flags anything that left the score. I also record how many entries `host.messageBoxes` has. If the allocation failed but no new message box appeared, I report that nothing told the user. The intended answer to that report is No, so the test host probably has to return No for it. That is worth confirming.

A few edge cases need care. A selection of nothing still has to run cleanly. A failure can land in the middle of tuplet rebuilding. A failure can come after the command has already finished, which counts as no failure. Wrapping the work in `Run` keeps crashes and exceptions handled the same way as in the other steps. Placing the step before the crowded-holder check and its fault short-circuit keeps the existing order of the holder draws.

What the test should pin down is that the beam and tuplet commands are all-or-nothing under memory failure: no note or rest goes missing. It should also pin down that every failure that fires inside one of these commands produces a report to the host. And adding this step must not change the draws of the existing streams for any seed.